Registry windows such as the simple code/description text registries are still tied to the master main window. They reach the database connection and working datasets through it. They should instead be built on the shared working context, so they no longer depend on the master form existing.

TextRegistryWindow takes an app::TfrmMaster* owner and builds its IB_Query1 dataset on master()->Conn. The other registry windows (clienti, fornitori, aziende) are moving to a workspace::Workspace& owner and reading Conn, DsAnni and DsAziende through work(). This compact text registry has to follow, or it will no longer match the RegistryWindow constructor it forwards to. Taking the workspace by reference rather than by pointer makes clear that a window is never built without one. The header declaration in the protected section must change with the definition, and every subclass that passes texts through probably needs its owner type updated too.

The body otherwise stays as it is. It keeps the same SELECT … FOR UPDATE on texts.table and the same CODICE generator link, with only the connection source changed. A test should open a text registry on a workspace whose connection is open. It should then check that IB_Query1 runs against that connection and that new rows still take CODICE from texts.generator.